The host's JSON output claims to handle a plug-in whose fixed-size display name holds bytes that are not valid UTF-8, or control characters. No test plug-in exercises that path. We need a broken-plug-in variant that loads with such a name, so the escaping is covered.

Today the broken test plug-in module always initialises its display name to "Broken". The BAD_* variants break things like name termination, so the host refuses to load them. The server's JSON string writer is documented to escape control characters and bytes that are not part of valid UTF-8 as Latin-1 code points, because a fixed name field may hold anything. That writer is probably moving into a shared JSON module now. No plug-in feeds it such bytes, so that branch goes untested. I'll add a BAD_NAME_NOT_UTF8 definition whose name is "Caf" followed by a lone 0xe9 byte (a Latin-1 e-acute), a space, a 0x01 control byte and "Tex". It still fits and is terminated in PLUGIN_NAME_SIZE.

This variant loads, unlike the others, so the header comment has to say so. It must stay separate from BAD_NAME_UNTERMINATED, whose memset overwrites the name anyway. The build probably needs another module target for the new definition; that still needs a look. A test should load it and check that the catalogue JSON is valid and carries the name as "Caf\u00e9 \u0001Tex".